A search or bazi report accepts an owner born after today, and it should not. Such a birth should be refused with a message that names the date as typed and today's date. The search test that checks shown names must keep passing once the search takes a date.

PrepareSearch now has to take the day the search runs on, so it can check that the owner's birth is not after it. The UI and the CLI pass Today(). The tests pass a fixed MakeDateValue(2026, 6, 15) so results do not drift with the calendar. In this test I change the call to give that date.

The other work also makes the search read only the stroke patterns its pieces reach, and probably reads more as the user pages further. Two pages may no longer reach past the characters read at first. So the test should collect pages 0, 1 and 2, which goes past that initial set. It should still require more than 40 candidates and check each one for seriously bad findings. That way a lazily extended read is covered by the same "no seriously bad name" check.